Several of the interface's SQL classes (in-house state, generic, mappings) read a single value from a query the same way. Each runs the query, takes a raw pointer into the result, checks it for null and parses it. Some sites check for a missing row and some rely on the number parser turning null into 0. The pointer is only valid while the local result lives. We want one shared way to fetch "the first value, or nothing" that returns an owned string. Behaviour must stay the same.

Today DeleteCard, GetRoomClient and IsRoom each build a SQLite::TSQLResult from Connection->Query, call Get(0), and work with the const char* that comes back. GetRoomClient and IsRoom return false when it is null. DeleteCard passes the pointer straight to SQLSchema::Number, which documents 0 for a null, so a missing row already fails the "< 1" test. TSQLGeneric::GetFirstClient, GetErrorCount and TSQLMappings::GetDeviceRoom repeat the same pattern. Nothing is broken. The problem is the repetition, the pointer that can dangle once the result goes, and null handling that is explicit in some places and implicit in others.

I'll add a small helper to SQLSchema, next to Number. It takes the connection, the SQL and optional params, and returns std::optional<std::string>. A value that is an owned copy cannot outlive its result, and the optional makes every caller handle "no row" on purpose. Some callers pass no parameters (GetFirstClient, GetErrorCount), so the helper calls the plain Query(sql) when the params are empty and the bound overload otherwise. That keeps those calls on the exact path they use now. Card identifiers and room names still go through bound parameters, never pasted into the SQL.

At each call site I'll test the optional and, except in GetDeviceRoom, pass value->c_str() to Number. DeleteCard and GetErrorCount then check for the missing value themselves and keep their old results (false and 0). Probably Get(0) also returns null for an SQL NULL column, and those cases map to "none" as before. Tests should pin down that no row still gives false, 0, or the unchanged halvikRoom for a device room, and that a present value is parsed exactly as before.